The HTML reports print local times with the zone name that strftime gives. On Windows that name comes in the system code page, for example "Mitteleuropäische Zeit" in Windows-1252, so the page is not valid UTF-8. Local times should show a plain numeric offset from UTC instead.

Reading a commissioning log is also fragile. A file that is one enormous line, deeply nested JSON, numbers out of range, non-UTF-8 bytes, or a "verified": 1 written by a script can throw, recurse without bound, or be misread. Odd lines should be read when they are real records and skipped and counted otherwise, never thrown at the caller.

FormatTime currently hands "%Z" to strftime for local times. The zone name comes back in whatever encoding the C runtime uses. On Windows that is the ANSI code page, so an umlaut in the name lands in a page that claims to be UTF-8. Converting that name to UTF-8 would need platform code, and the name is ambiguous anyway. So I'll print " +HH:MM" instead. To get the offset portably, I compare the local and UTC breakdowns of the same time_t. I turn each tm into minutes since the epoch with a days-from-civil conversion, because mktime and timegm are not both available everywhere. The difference, in minutes, is the offset. Its absolute value splits into hours and minutes, and I reduce the hours mod 100 so the field stays two digits. The UTC branch stays as it was, with " UTC" appended.

ReadCommissioningLog uses std::getline. That holds a whole line in memory however long it is, so a file that is not a log can cost as much memory as its own size. I want to read the stream buffer one character at a time. I keep at most kMaxLogLineBytes of the line, mark it too long if there is more, and skip and count such lines. Blank and lone "\r" lines stay ignored, not counted. I also split the function: the path overload opens the file and calls a new overload that takes a std::istream. That lets tests feed it a string stream.

For JSON lines, nlohmann's parse already returns a discarded value for a number like 1e309 when exceptions are off, so that line is skipped. Nesting is a different problem. The parser accepts it, but dumping the value later recurses as deep as the nesting goes. A parser callback that rejects anything past kMaxLogJsonDepth and sets a flag lets me skip the whole line instead of keeping a truncated record. I check that flag before is_discarded.

Two more sources of throwing sit in the field handling. j.value("verified", ...) can throw a type error when the member has the wrong type, for example "verified": 1 read as bool. I'll fetch members with find and copy them directly. verified counts as true only when it is a JSON boolean and true, so a script's 1 no longer passes as verified. Also, dump() throws on strings that are not UTF-8. JsonParams will dump with error_handler_t::replace so bad bytes become replacement characters. Plain string values are still copied as they are.

The header declares both constants, 64 KiB and depth 16, and the new istream overload, and it needs <istream>. The profile reader has its own complaints about range, depth and UTF-8. That is in another file and probably wants its own tests. Apply and verify should reject such profiles before opening the adapter.

Tests should pin these down. The walk report's local time should match the pattern "HH:MM:SS +HH:MM". A mixed stream should give the expected result line by line:
- "verified": 1 reads as not verified.
- A nested before value prints as "relay=[1]".
- Over-deep notes are skipped.
- 1e309 is skipped.
- An overlong line is skipped.
- A "\r" line is ignored.
- A final line without a newline is still read.

That gives exactly three skipped lines and two entries.